Today the plugin reads the animation folder once, when the game starts. If I edit, add or remove a GIF or its settings file while the game is running, nothing changes until I restart the game. That makes tuning animations slow. I want an opt-in mode, switched on in the module settings, that notices changes to the folder while the game runs. A changed or new GIF should be decoded and then shown in place of the old one. A removed GIF should hand its texture back to the game. Failures should be reported the same way they are at startup.

Right now the AsiPlugin constructor builds a local folderName string. It starts a loader thread that calls loadAnimations into the animations map, gathers deferred message boxes, and joins. After that, the map only changes when the destructor tears it down. trim runs once per game frame: it ticks FrameClock, shows any queued message boxes and hands animations to Trim::pass. Nothing ever looks at the folder again, which is why edits need a restart.

I'll keep folderName as a member so the per-frame path can reach it. In the loader thread I'll create a FolderWatch when readModuleSettings().watch is set. Starting it before loadAnimations means a file that changes during the initial read still registers and gets read again later, so an early edit isn't lost. Each frame, after the message boxes, followFolder polls the watch with the frame time and applies each change. I considered reloading straight into the live map. That would stall the game thread on decoding and leave an entry half-built while the substitution hooks could still reach it. So a changed file goes through the same loadAnimationFile path a first load uses. I'll use PreloadBudget::spent() so nothing decodes eagerly on the game thread. The new Animation decodes in the background and waits in a replacements map. swapInReplacements only moves an entry into animations once decoding() is false, deleting the old pointer in that slot. That way the game never draws a half-decoded animation, and bad files are reported at first use, as they are today.

There are some edge cases. A second change to the same texture while a replacement is still decoding should win, so applyChange erases the pending entry first. A removed GIF deletes its entry from animations, and drops any pending replacement too, so the game's own texture shows again. Every removal or swap clears namesSeen. That cache is probably keyed on texture names already looked up, and keeping it would let it point at the old state. In the destructor, replacements has to be cleared before the animations are deleted so no background decode outlives the plugin. I still need to check that destroying an Animation mid-decode waits for or cancels its worker safely.

Outside this file I need to change several things. The header gets the folderName, watch, replacements members and the new methods. module_settings needs a watch flag. FolderWatch and FolderChange (textureName, gifPresent) need to exist with a poll(nowMs) call. loadAnimationFile, animationBase and Animation::decodeInBackground/decoding must be callable from here. I'll also check that poll is cheap when nothing has changed, since it runs every frame.

Tests should pin down the following. With watch off, nothing is polled. A modified GIF keeps the old animation until decoding finishes, then swaps it in. A deleted GIF removes its entry. Two quick edits leave only the newer one. An undecodable file is reported on first use instead of crashing the frame loop.